The popover footer is hard-wired to the concrete updater and login-item services from other layers, so the UI cannot be built or tested against anything lighter. Its menu also says "Approve in System Settings…", which is macOS wording that means nothing on a Linux desktop using autostart entries. The footer should depend only on UI-facing contracts and show wording that fits Linux.

Today PopoverFooter forward-declares UpdaterService and LoginItemService and keeps references to both. It wires the update button and "Check for Updates…" to UpdaterService::checkForUpdates, and the approve action to LoginItemService::openSystemSettings. It refreshes on updateAvailableChanged, canCheckChanged, isEnabledChanged and needsApprovalChanged, and gets the version row from the static UpdaterService::versionString. So the ui code reaches into the shell and updates layers. I will point the footer at two small models in the ui layer, UpdateModel and LoginItemModel, which the real services or adapters can implement. Simply moving the services into ui would still drag their platform dependencies along.

Each model has to be a QObject that declares the same signals and slots, so the existing connects keep compiling with only the class name changed. versionString can no longer be a static call and becomes a call on m_updater. The source file's includes change with this, and the approve label becomes "Enable in Autostart Settings…". The test fixture will probably wrap the offline updater in an adapter and pass the login service through the model type. AppDelegate wiring also needs a look. The menu test should pin the exact item order, the new approve text and the "Version" row.